After a file copy, the identity recorded for the written file is read back from the destination path. If something else replaces or changes that name in the meantime, the recorded identity describes the wrong file. The recorded identity should be that of the file the copy actually wrote, taken at the moment it was written.

Today `identity(path)` is the only way to get an `Identity`. It resolves the path and calls `lstat`. The caller that records what a copy produced calls it on the destination after `SafeCopyFile` returns. Between the link or rename and that lookup, the name can point at something else. By the time the copy finishes, the descriptor of the written file is already open in `copyThroughUnnamedFile` and `copyThroughNamedFile`. Asking that descriptor directly closes the gap. So I'm adding `openIdentity(int fd)` built on `fstat`. The field filling moves into a shared `identityOf(const struct stat&)` so both entry points build the same `Identity`. Failures still return a default, non-existing `Identity`.

The copy routines store it in `CopyStatus::written` right after the contents are copied. `CopyOutcome` carries it up, and the operation uses it instead of looking up the destination again. `fstat` does not follow links, and it reports a regular file. A test should check two things. First, `openIdentity` matches `identity` for the same file. Second, a copy whose destination is swapped afterwards still reports the written inode.